The HTTP proxy sources sit in the global namespace and reach shared framework types, like ConnConfig, TCPStream, AuthConn and the auth codes, by their bare names. Now that the shared framework lives in its own namespace, the internal-file and URL handler code should build again under a namespace of its own.

This file defines FindInternalFile and InternalURLHandler::SendURLToClient at global scope. It uses ConnConfig, TCPStream, AuthConn, AUTHCODE with AUTH_OK and AUTH_DENIED, SendAllData and ZOD_ResourceException as if they were global too. Those names now live in zod, so the bare uses will not resolve. The HTTP headers, HTTPPlug's for one, are also moving their declarations into httpzod. If this file's definitions stay global they will no longer match the declarations made inside the namespace.

I could write a blanket "using namespace zod". Instead I follow what the FTP and other HTTP files do: one using-declaration per zod name the file needs, which keeps the imports explicit and lets name clashes show up. Then I wrap every definition from FindInternalFile to the end of the file in namespace httpzod, with the closing brace commented. No behaviour changes. The check is that the file builds and links against the namespaced headers, and that callers resolving httpzod::FindInternalFile and the handler still find them.